Each source file keeps its own private copy of small helpers that the project already provides in its shared text utilities. The base64 conversion keeps a hand-written file copy routine for its cross-filesystem fallback, and the MIME header decoder keeps its own hex and Q-decoding code. These copies should go, with the shared helpers used instead, so fixes land in one place and behaviour stays the same.

Today com_convert_base64 writes the converted data into a work file and then calls std::rename. If that fails, because the work directory may lie on another file system, it falls back to a file-local CopyFile in an anonymous namespace. That routine reads 8192-byte chunks with fread, checks each fwrite, and counts an fclose failure on the output as an error. It returns a bool. The shared velcore::CopyFile in text_util.h probably reports failure as a negative int. So the call site has to test for >= 0 instead of using the result directly, and it has to be qualified with velcore:: because the file also does using namespace velcore_intl. I still need to check that the shared routine is just as strict about short writes and a failing close on the target. If it isn't, this fallback quietly gets weaker. Once the local copy is gone, the anonymous namespace is empty and can go too.

The header decoder follows the same pattern. It drops HexValue and its own DecodeQ loop and lets velcore::DecodeQuotedPrintable decode in place with the underscore-as-space mode turned on. A test should force the rename to fail, for example with a work directory on another mount. It should then check that the file content is copied, that the function returns 0, and that it returns -1 when the copy fails. It should also check that the work file is removed in both cases.